A scroll box's scroll bar ranges do not reliably follow its children. Right after a form is shown, asking the vertical scroll bar for its range can give a stale value until something paints. The ranges should reflect the farthest child whenever they are read.

Today HorzScrollBar() and VertScrollBar() are const and just hand back the stored bars. UpdateScrollRange, which takes each child's Left+Width and Top+Height, runs only at certain events. A child without its own window that moves only asks for a paint, so nothing recomputes the range. The form test checks Range() == 163 only after the form has been rendered to a file. That hides whether the value is right before any offscreen paint.

I will make both accessors non-const and have them recompute first. The inner widget's paint will also queue a recompute. Since PushToPeer may cause another paint, UpdateScrollRange must return early when nothing changed, or it could loop. Then the pushing_ guard there is probably unneeded. In the test, the assertion moves to just after Show and ProcessMessages, so it pins the range before any rendering.